The Windows platform code does not build with every Windows toolchain. Some system headers lack the "directory not supported" error code that file queries use when given a folder. It should compile everywhere while a folder still yields the same error.

When `queryFile` finds that the path is a folder, it calls `win::throwError(ERROR_DIRECTORY_NOT_SUPPORTED)`. That macro is probably absent from some Windows SDK or MinGW headers, so this translation unit fails to compile there. The file also probably uses something declared in `platform/SystemText.h` while getting it only by a transitive include. That works by luck on one toolchain and not on another, so I include it directly here and in the sibling Windows file.

I could add an `#ifndef` guard that defines the macro myself, but that risks clashing with headers that do define it. I could switch to some other error code the headers do have, but that changes the error and its system message. A local `constexpr DWORD` set to 336, with a comment naming the macro, avoids both problems, and `throwError` receives exactly the same value as before.

A test should pin down that `queryFile` on a directory throws with code 336, and that a plain file still returns its stamp.